TSmallintField and TWordField are near-identical copies. Each declares the same 2-byte data size and the same display width of 6, and each has its own constructor and LoadInteger body out of line, differing only in signedness and range. Any fix to one has to be made by hand in the other. I want the shared 16-bit behaviour defined once, with the same public classes and the same behaviour as today.

Right now both classes derive from TIntegerField and each overrides DataSize, StoreInteger, LoadInteger and DefaultDisplayWidth. StoreInteger casts the value to int16_t or uint16_t before WriteNative. LoadInteger reads a native int16_t or uint16_t into a local, returns false if ReadNative fails, and otherwise widens the local into the int32_t out-parameter. The constructors pass ftSmallint with -32768..32767 and ftWord with 0..65535 to TIntegerField. The only real difference between the two is the stored C++ type. That fits a class template parameterized on that type better than a non-template base taking a flag, because a flag would need a runtime branch at each read and write.

I'll add a header-only template base that holds the shared overrides. Its constructor will be protected and take the field type and bounds, so the two concrete classes shrink to one-line constructors. The out-of-line definitions in the source file then go away. Widening through the exact stored type is important: uint16_t 65535 must load as 65535, not -1, and int16_t -32768 must stay negative. A test should round-trip both boundary values of each field, and check that DataSize is 2 and the field types are still ftSmallint and ftWord.